The two generated-identification tests for anode elements, one for chromium under a Cr tube and one for copper under a Cu tube, each carry their own copy of the same loop. The loop looks up each named sample, checks that it exists, and for seeds 1 and 2 expects the anode's element to be found exactly where the sample holds it. Only the condition, the atomic number and the sample list differ. I'd like that check written once so the two tests read as their intent, and so further tube anodes can get the same test without copying the loop again.

The two tests, UnderACrTubeChromiumIsToldFromTheScatteredCrLines and UnderACuTubeANickelMatrixMakesNoCopper, have the same loop body. Each takes a GeneratorCondition from ExtraConditions(), index 0 for the Cr tube and 1 for the Cu tube. It walks a braced list of std::pair of sample name and a bool saying whether the sample holds the element. For each entry it looks the sample up with Sample(name), asserts it is not null, and for seeds 1 and 2 expects IdentificationTally::Found(...).count(Z) to be 1u or 0u. Z is 24 for Cr and 29 for Cu. Only the condition, Z and the list change between the two. A third anode test would mean a third copy, and a fix to one copy could miss the others.

I'll move the loop into a free helper in an anonymous namespace just above the Cr test. It takes the condition by const reference, the anode Z as an int, and the samples as a std::initializer_list of std::pair<const char*, bool>. An initializer_list parameter lets each test pass a plain braced list like {{"barium titanate", false}, ...} and drop the repeated std::pair spelling. That needs <initializer_list> added to the includes. The comment on the helper should say what it checks: the element is found in both seeds of each sample that holds it and in no seed of the others.

I could have turned this into a parameterized test (TEST_P) over conditions and samples. That would split one readable test per physical claim into many generated cases and push the explanation that each test's comment gives away from the data it describes. A plain helper keeps both named tests and their comments as they are.

Moving ASSERT_NE into a void helper changes how a failure stops the test. In gtest, a fatal assertion inside a helper returns only from the helper, not from the calling TEST. Each test makes the one call and nothing after it, so a missing sample still ends that test's checks, as before. The helper must stay void for ASSERT_* to compile. Streaming name and seed on each expectation keeps failure messages as informative as they are now. Structured bindings over an initializer_list of pairs work just as they did over the braced pair list.

The expectations themselves must not change. Cr is still expected in the Ti-13V-11Cr-3Al alloy and the multi-element film, and not in barium titanate or PZT ceramic. Cu is still expected in the SmCo magnet, and not in the Ni-Cr alloy W 1 % or the Ni superalloy Nb Mo. The seeds and the condition indices stay the same. If both tests pass as before, the refactor is faithful. Temporarily flipping one holds flag should produce a failure message naming the sample and seed.